The standard combo box look quietly switches on event propagation, so picking a look also decides behaviour, and any combo that must keep its events has to undo it. The look should set appearance only, while every existing settings combo keeps passing events on.

Today `standardComboBox()` on a `Row<ZelComboBox>` does more than style the row. The current test expects `eventPropagation()` to be true straight after it and shows the opt-out as `.eventPropagation(false)`. That contradicts the rule in the test comment that faces say nothing about behaviour. The fix is to make `standardComboBox()` purely visual, with the default probably staying off, and have each row that passes events on say so with `.eventPropagation()`. I prefer this to keeping the implicit default with an override, because behaviour then sits visibly on the row.

The catch is that every screen relying on the old default would silently stop propagating. So each `standardComboBox()` call that should keep passing events gets `.eventPropagation()` appended: `comboBoxChime` here, plus the GPS, connectivity, backlight, user-grid and media-settings combos. I still need to search for any other callers, since a missed one changes behaviour without a compile error. The test should pin down two things: a bare `standardComboBox()` leaves propagation off, and chaining `.eventPropagation()` turns it on.